The setup menu's public members still carry cryptic, inconsistent names such as ProgrToggleClose, EncrType, WipeType, PregrResetDefaults (a misspelling), PFLocations and ProgrHardDisk, and its slots are named in a *_Click style. The main form and tray menu have the same problem (MnuSetup, Form_Activate, mPopupSys, mPopOpenFolder). These names say nothing about what each item controls, so tests and callers are hard to read and the naming varies from file to file. Every member and slot should get a plain, descriptive name. Menu captions and behaviour must stay exactly as they are.

Today SetupMenu exposes its submenus and actions under names like ProgrClose with ProgrToggleClose, ProgrType with EncrType, ProgrWipe with WipeType, ProgrNumberOldFiles, ProgrToggleReadOnly, PregrResetDefaults, ProgrMask, PFLocations, ProgrHardDisk, ProgrLocation, ProgrTray and ProgrHelp. Its slots are ProgrTimerMemoryClearing_Click, PregrResetDefaults_Click and so on. The setup menu test reaches all of these directly. It also uses form->MnuSetup and form->Form_Activate(), and the tray tests use mPopupSys, mPopOpenFolder, mPopMenuFolder and mPopMemoryClear. Nothing in those names tells a reader which setting an action drives. ProgrLocation and ProgrHardDisk in particular are easy to mix up.

I'm renaming by meaning. Each submenu gets a Menu suffix and each action or array of actions gets an Item or Items suffix. For example, ProgrClose becomes autoShutdownMenu with autoShutdownItems, WipeType becomes erasingStandardItems, ProgrHardDisk becomes defaultDriveItem, and ProgrLocation becomes encryptedFilesLocationItem. The slots move to an On...Clicked form, such as OnMemoryTimerClicked and OnStayOnTrayClicked. On the form side, MnuSetup becomes setupMenu and Form_Activate becomes OnActivated. I considered keeping the old names as aliases, but that would leave two spellings for each item, and the whole point is one readable vocabulary. AdvancedSetup, RefreshChecks, Choose and Item are already readable, so they stay as they are. The array sizes and their index comments (the "1, 2" note on encryptionStandardItems and "1..3" on oldFilesItems) stay exactly the same. The indexing therefore means what it did before.

This is a pure rename, so captions must not move. The expected tree in menuTreeHasTheMainWindowsCaptions keeps every string, "&Normal  (v4.x)" and "&Extra    (9 cycles)" with their padding included. That comparison is what proves the labels survived. I'm only reflowing the QCOMPARE so the longer setupMenu expression fits, and the list contents stay identical.

The SetupMenu constructor has to change wherever it builds and groups the items, and so does the header that declares the members and slots. Every connect that names an old slot has to change too. The form has to change because of setupMenu and OnActivated, and the tray form because of trayMenu, openFolderItem, folderMenuItem and clearMemoryItem. Any other caller of the old names probably breaks at compile time. That is helpful, because the compiler will find the leftovers. String-based connects or anything that looks members up by objectName would not fail at compile time, so I still need to check for those by hand.

For the edge cases I want to make sure the semantics carry over. Triggering erasingStandardItems[0] twice must keep the mark. The menus must refresh when setupMenu, AdvancedSetup, readOnlyFolderMenu, the tray menu or the tray's erasingStandardMenu opens. The stay-on-tray path has to work from both the main window's copy and tray->Tray()->Setup. Reset must still leave the background colour and mask alone while clearing read-only.

The existing tests already pin the behaviour, so they only need the new identifiers. They cover the caption tree, enabled states of defaultDriveItem, encryptedFilesLocationItem and backgroundItem, and each item updating both Settings and the saved file. They also cover marks after OnActivated, the refresh when menus open, and refusal of the memory timer while a password is remembered. The rest are the reset, the round trip of the tray and its autostart entry, the help topic count, the background colour, and the move of the drive and location. If all of them pass unchanged apart from the names, the rename has preserved behaviour.